Working out a file's kind from its extension, matched in any letter case, is only possible inside the file-checking code. Other parts of the program need the same answer, including how the kind itself spells that extension, and should not each copy the matching loop. The lookup should be shared, and the checker's results should stay exactly as they are now.

Today kind_of_file_name takes the extension of the name, compares it case-insensitively against every MACRO_LEVELS entry and returns FileKind::Macro on a match. Failing that, it tries the non-empty extensions in FILE_KINDS and returns the entry's kind, or nullopt when nothing matches. Both the loop and the same_ignoring_case helper are private to this file. The loop also throws away which table entry matched, and other code needs that canonical spelling, such as ".MAM" for ".mam", to fill the extension in a KindChoice.

I am moving the lookup into the file-kinds module as kind_of_extension. It returns an optional KindChoice carrying both the kind and the extension as the table spells it. same_ignoring_case moves with it and gets declared in the header. kind_of_file_name shrinks to a call that unwraps file_kind. Moving the helper rather than copying it leaves one definition, so this file must reach it through the header. Macro levels still take priority over FILE_KINDS, and empty extensions still never match. A test should check that a mixed-case macro extension gives Macro with the upper-case spelling, that a name without an extension gives nullopt, and that an unknown extension gives nullopt.